On an image button, emptying one image path changes nothing at first, but the next change to any other image path or to "AlphaThreshold" reloads all eight looks from the current paths. The emptied look then drops to its fallback. An emptied path should keep that look's last image at every later change, so an empty path never changes what the button shows.

Today `SetImages` ignores an image property whose new path is empty, so the look keeps its image for the moment. When any other image property or "AlphaThreshold" changes, `ApplyImages` loads every look straight from `mTree` with `Values::LoadImage`. An emptied path then loads as no image, and that look falls back to the plain image of its state. The early return only delays the loss. The tree no longer holds the old path, so the wrapper has to keep it itself. I'll add `mPaths[8]`, one slot per look in the order of `kImageProperties`. `ApplyImages` copies a path into its slot only when the path is not empty, and always loads from the slot. I'd rather not write the old path back into the tree, because that would change the model the user set and fire another property change.

Some cases need to work. A look that never had a path keeps an empty slot and still gets no image of its own. A path naming a missing file is not empty, so it replaces the slot and empties that look, and the plain image shows. The class comment and the `SetImages` comment need updating to say this. The test should empty "ButtonOffPath" and "ButtonDownOff", then change "ButtonOverOff" to a missing file, set "ButtonOnPath" and change the threshold. After all that, the emptied looks must still show the cached image, and the over look must fall back to it.